The invoice tab tests build the main window as a bare TfrmMainForm. Such a window lacks the features the running program installs, so the tests check something other than what users get. The tests should start from the same assembled main window that the program itself uses.

The fixture builds its window with std::make_unique<TfrmMainForm>(), starts it with startMainWindow, and then takes invoiceTabBinding(*form). The main window is meant to know none of the features. Each feature binds itself through the window's lists, tabs and hooks, and one place installs them in order. main() now gets its window from createMainWindow() in gui/app/MainWindowAssembly.h. A bare TfrmMainForm in a test therefore no longer matches the program, and the invoice binding may not be installed on it at all.

Binding the invoice tab by hand inside this fixture would repeat the assembly order and drift from it. Calling createMainWindow() keeps one source of truth. It returns a std::unique_ptr<TfrmMainForm>, so the form member's type can stay the same. The other main-window test fixtures need the same switch and header. What these tests pin down stays as it is: invoice rows are read from the INI files, and the openEditor hook receives the editor requests.